Opening an archived pass from the passes list or the history chart reads the archive on the GUI thread, so the window freezes while the database is slow or locked. Opening a pass should not block the interface. The read should happen in the background, the pass should appear in the box once it is loaded, and a failed read should still be reported to the user.

Right now ArchiveSession::OpenPass builds an ArchiveConnection on the spot, calls LoadPass synchronously, says UnavailableText on failure, and otherwise continues the pass and shows its text, returning a bool. The history window is also moving its queries onto an ArchiveReader. So I'll give the session its own lazily created ArchiveReader, parented to the session and made only when a pass is first opened. The result is posted back through Ask. Since the outcome is no longer known when OpenPass returns, the bool has to go and it becomes void. Callers that checked the return value still need a look. The header comment should say the read happens on a reader thread and that failures are reported.

The connection's error text has to be captured on the worker side, inside the work lambda. That means I need a small result struct carrying the optional pass and the error string. The reply can arrive after the session has finished, so the callback must check finished_ and do nothing in that case. Otherwise it could continue a pass after the session has ended. Tests that open a pass and then compare the box text must wait for the reply, with QTRY_COMPARE, instead of checking straight away.